Under a heavy stream of row changes, the grid repaints every other frame. That rate is fixed. On a busy or slow machine each repaint of many changed rows takes longer, and at that fixed rate the repaints can eat most of the window thread's time. Messages then back up and the app feels stuck. Under a heavy stream, repaints should slow down when painting is slow, so that painting takes only a small share of the window thread's time, but never so far that the grid looks frozen. Outside heavy streams, repaints should keep pace with the screen as they do now.

Right now `currentPaceMilliseconds` returns one frame when not busy and two frames when `busy_`. `busy_` is the heavy-stream state, which probably comes from `heavyFramesInARow_` and `kBusyChangesPerFrame`. The pacer has no idea how long a paint actually costs. Doubling the interval assumes a repaint costs about as much as a few hundred messages. That assumption breaks on a loaded machine, where one paint can take a large part of the two-frame gap. `millisecondsSinceLastRepaint` also caps the elapsed time at two frames, since no pace could be longer than that.

I'll have the grid report each paint's duration, from start to end, through a new `painted(nanoseconds)` call. The pacer keeps only the last value. Under a heavy stream the pace becomes twenty times the last paint (`kHeavyPaceTimesPaint`), so painting takes at most about a twentieth of the window's time. The pace is clamped below at two frames and above at 250 ms (`kSlowestPaceMilliseconds`), which keeps the screen visibly alive. Using the last paint instead of an average reacts at once and needs no extra state. Outside heavy streams the frame pace stays as it is. The upper bound is `max(2*frame, 250)` so the clamp stays valid even if a frame is very long. The cap in `millisecondsSinceLastRepaint` has to rise to that same bound. Otherwise a pace above two frames would never count as reached. Before any paint is reported, the duration is zero, so the pace falls back to two frames. The grid widget's paint handler still needs to time itself and call `painted`. I have to check it does that on every paint.

Tests should pin down the following. With no paint reported, busy pace is two frames. A 10 ms paint gives 200 ms. A 50 ms paint is capped at 250 ms. A tiny paint gives two frames. A non-busy pacer ignores paint time.